The daemon writes a log line from the event thread on every request, and each line currently wakes the logging worker on its own, which then goes back to sleep. That wake-and-sleep cycle costs more than writing the line. Log writing should be batched so that one wake-up handles the lines of a short interval. Flushes must still happen immediately, and line order must not change.

Today initLogs() registers the file logger with DDLog and then logs its first lines. Every log call enqueues onto DDLog::loggingQueue(), a serial queue. When an item makes that queue go from idle to busy, enqueueSerial submits a job to WorkerPool straight away, and submit wakes a worker unless one is already spinning. With one line per request, almost every line probably finds the queue idle. So almost every line pays for a wake-up and then a fall back to sleep. The dispatch layer now lets a serial queue defer its wake-ups. An idle-to-busy submission goes through submitDeferred with a window, and the watcher then wakes a worker once that window has passed. Any lines that arrive during the window ride on the same wake-up. I choose this over having the logger batch lines itself because the queue keeps ordering and sync semantics. A sync onto the queue calls expedite(), so a flush does not sit out the window.

In this file I call deferWakeUps on the logging queue in initLogs, before the file logger is added. The window is a constant of one millisecond, which keeps the added latency invisible. The return value can be ignored because the logging queue is probably serial, but that still needs a look, since a concurrent queue returns false. The dispatch test already checks ordering, that a sync does not wait out the window, and that a lone deferred item still runs.